Unpacking treats an entry as a folder only if its name ends in a slash or its Unix mode says directory. Some archives mark folders with the MS-DOS directory attribute alone, and some readers honour that bit whatever system made the record. Such an entry can carry data that those readers silently drop, or it can be a folder our unpacker wrongly treats as a file. Entries flagged this way should be treated as folders in every case. With data, they should be refused as a directory holding a payload. Empty, they should act as a folder for the entries beneath them.

Today `entryType` checks for a symlink in the Unix mode bits of the upper 16 bits of `externalAttributes`. It then returns directory only for `S_IFDIR` or a trailing '/'. An entry named "d" whose central record sets only bit 0x10 in the low byte comes back as a plain file. That causes two problems. If it carries data, we unpack a file where an MS-DOS-minded reader would make an empty folder and never show those bytes, so the two readers disagree about what the archive contains. If it is empty and followed by "d/x", we see a file and a path under it and refuse the archive, even though it is an ordinary folder.

The obvious alternative is to read `versionMadeBy` and trust the DOS bit only when the host is MS-DOS or NTFS. I won't do that: readers differ on whether they look at the host byte at all, so any marking that some reader takes as a folder has to count as a folder here. The rule becomes Unix directory mode, or the DOS attribute, or a trailing slash. This holds even when the Unix bits say regular file, as in `0100644 << 16 | 0x10`. I'll name the bit `msdosDirectoryAttribute` next to the other format constants and mask the low byte against it. Symlink still wins first, because it is checked before the directory test. Once the entry is typed as a directory, the existing "directory contains a payload" refusal should handle the data case without new logic, though that path is worth a look.

The hostile-archive test should cover several cases. A DOS-flagged "d" with data, made by hosts 0 and 10, must fail with the payload error. So must the mixed Unix-file-plus-DOS-bit case, and a Unix folder mode with data. Emptied, "d" with "d/x" must unpack for Unix mode, the DOS bit and the mixed case, and "d/" with the DOS bit must still be fine. As a control, attribute 0x20 (archive) must stay a file, still failing with "duplicatePath: d/x".